When the vector drawing of a page meets something it cannot handle, all we keep is a flat list of reasons to fall back to a bitmap. Geometry beyond the movie's reach either forces the whole page to a bitmap or throws through poppler's frames. An Error thrown after drawing, while showing elements or adding links, escapes the page entirely. Such failures should make only that page a bitmap. The page's result should also record elements left out, as well as why it became a bitmap.

Today VectorPage carries `fallbackReasons`, a vector of strings copied from the device. `stopDrawing` checks whether that vector is non-empty. In `draw`, the shape-count limit and any reason returned by `showElements` are pushed onto it. An Error thrown by `showElements` or `addLinks` is not caught here, so it would leave `draw` altogether. I am replacing the strings with a `PageRecord`, from page_record.h. It can say both "stop, make this page a bitmap" (`pageStopped`, `pageAsBitmap`) and "this element was left out" without stopping the page. The device fills it and the vectorizer reads it through `record()`, then hands the same record to `showElements` and `addLinks` so they can add to it.

Catching the Error only after poppler returns keeps exceptions out of its frames. Inside the device the callbacks record failures instead of throwing. Fonts committed before a later step fails are still returned in `page.fonts`, because later pages count those glyphs as defined. The comment on `fonts` should say this. Tests should pin three things: a page with an off-page image leaves the image out and still comes out as vectors; an Error from link placement yields a bitmap page rather than a failed run; and the shape limit still forces a bitmap.